The sample picture names are hard-coded in several places: in the list of shipped sample pictures, in the structure merge, and in the country source reader. If one copy is renamed and the others are not, records point at pictures that do not exist. The names should be defined once.

Today `samplePictures()` builds its list from bare file names such as "Map.jpg" and "Hollowfen Obverse.jpg". The structure merge and the country source reader each keep their own constants for the same pictures, written with a leading "~", and compare against them or assign them to `Obverse` and `Reverse`. Nothing ties these copies together, so a rename in one file quietly breaks the others. The tilde form and the bare form are also written out separately, which doubles the chance of a mismatch.

I'll put the six names behind accessors in a small shared `SamplePictures` header. A `stored()` helper will probably add the "~" prefix, so the bare name exists only once. `samplePictures()` will use the accessors, and the other two files will call `stored(...)` in place of their local constants, which then go away. Where a type is paper, the note pictures must still be picked, and the coin pictures otherwise. A test should check that `stored()` of each accessor equals the old tilde string, for example "~Map.jpg" and "~FRN 1 2003 Front.jpg", and that every name in `samplePictures()` matches an accessor.